When a file is compressed, the smallest candidate smaller than the source replaces it without anyone checking that it still holds the source's pages. A broken or truncated output can silently win. A candidate should replace the file only after it reads back with the source's pages. Otherwise the next smallest should be tried, and if none qualifies the source should be kept.

Today `FinishWork` records every written candidate in `LastCandidates` and picks the smallest, with ties keeping the earlier one. It copies that file over the work file whenever it is strictly smaller than the source, and nothing opens the winner to confirm it matches the source. I'll collect the candidates that are smaller than the source and stable-sort them by size so ties keep their order. Then I'll ask the primary library's `VerifyCandidate` at page scope about each in turn. A refused candidate gets its reason stored in its `LastCandidates` entry and is deleted before the next is tried. Simply checking the single smallest would lose a valid runner-up.

Read-back needs the primary library. With `m_primary` null, nothing can verify, so every candidate is refused and the source is kept. The secondary adapter tests currently build `Pipelines` with a null primary. The direct path may well go through the same check, so those tests should pass `libraries.Primary.get()`. Their assertions that the direct path writes a smaller valid file, on the synthetic PDF and the real corpus files, should still hold once read-back is in place.